When the cube expansion ranks candidate parts to raise, it runs the full part-pinning pass on the grown cube for every candidate, output bits included. Raising an output does not change which points the cube covers, so most of that work repeats what is already known. Ranking output candidates should be much cheaper and still give exactly the same free-part counts as today.

For each free bit b, the ranking code copies the cube into `grown` with b set, clears b from a copy of `free`, and calls `pinParts(off_, grown, after)`. That pass re-examines every remaining free part against the off-set. For an output bit this is mostly wasted. The cube's points are the same, and the caller's `free` probably already reflects `pinParts` for c. The only new fact is that output j now has to avoid the off-set at the points any raised input would add. So I want a `PointGrid` method that, given c, j and `free`, clears just the inputs that output j alone blocks. The caller keeps `pinParts` for input bits, where the point set really grows.

For each input v that is still free and missing exactly one value in c (bits 1 or 2; 3 and 0 are skipped), I check whether c's points with v flipped meet the set in output j. I collect the group bases and the pattern from `forEachRow`. For v below 6 the flip stays inside the word: shift the pattern by 1<<v using `kLow0[v]` and test it against the OR of `set[base + j]` over the bases. For v of 6 or more the flip moves to another group, at index (base/m XOR 1<<(v-6))*m + j. This assumes every group shares one pattern. A test should check that, after a full `pinParts` on c, the new method gives the same `after` as `pinParts` on the grown cube for every output bit, covering inputs inside and across words, both missing values, and a cube with no points.